The help tests carry a built-in rule: any language that has no zanfel.css of its own is expected to ship the English one. That rule belongs to how the help used to be built, and it makes the test fail or mislead for any folder whose style sheets differ. Instead, each compiled help should match its own source folder exactly: every HTML page and every style sheet found there. The fallback from a missing help in the player's language to the English help should also be checked along the real F1 and contents path, not in a separate test.

Today the compile check reads each language's help and compares its pages with the .html files on disk. It then checks zanfel.css as a special case. If the language folder has no zanfel.css, the expected bytes come from kSources, the English folder. So the test itself encodes a borrowing rule. I want the expectation to come only from the language's own folder. That means the .html pages plus whatever QDir(sources).entryList({"*.css"}) returns, each compared byte for byte with sources + '/' + page. A folder with no style sheet then simply expects none, and a folder with several expects all of them. The kSources branch goes away. Whether the build still copies the English sheet across probably needs a look, because if it does, read() would still return it but the test would no longer ask for it.

The fallback to English was covered by theLanguagesHelpFallsBackToEnglish. That test wrote a 5000-byte junk ZanfelHelp_de.chm, opened help, and checked that no message box appeared and that overview.html was shown. Its comment says the missing-file case was covered by a data row elsewhere. I would rather put the missing German file in front of kCommitted inside windowFollowsContentsAndLinks. Then every F1 press, contents click and link followed in that test runs through the fallback, and a separate window setup is no longer needed. The scratch path is never created, so it is a missing file rather than a damaged one, and the comment should say exactly that.

What this pins down is that a missing first candidate is skipped silently and the English help drives the whole window flow, ending on overview.html under Welcome to Zanfel. Coverage of a damaged first candidate is dropped here, so I should check whether another test still exercises it before relying on that behaviour.